If play and pause are called one right after the other before the engine's next timer tick, the play-state listener never hears about it. The UI then keeps showing "playing" or "paused" wrongly. Every real change in the playing flag should reach the listener, even when the flag ends up back where it was at the last tick.

Today play(), pause() and stop() just store into the atomic `playing`. timerCallback() compares `playing.load()` with `reportedPlaying` and calls onPlayStateChanged only when the two differ. A pause followed by a play, or a play followed by a pause, between two ticks leaves the flag where the last report put it, so the listener is never told. Comparing values at each tick can't see a round trip. I want each call site to note that a real transition happened. Using exchange on `playing` tells me whether the flag actually flipped. When it did, I set a message-thread bool `playStateOwed`. The tick then reports when the value differs or when something is owed, and it clears the flag. Repeated calls that don't change anything still produce no report.

This gives at most one report per tick. The listener sees the current flag, not each intermediate step. The doc comment on onPlayStateChanged needs updating to say this. A test should drive pause-then-play and play-then-pause inside one message-thread turn. It should check that one report arrives each time, carrying the final flag. It should also check that nothing more arrives once those changes have been told.